The test helper that runs a program always merges its stderr into stdout, so a test cannot check one stream apart from the other. Tests that need to look at what a program writes to stdout alone, or at its diagnostics alone, cannot do so. Callers should be able to ask for stderr kept separate and get it back on its own. Every existing caller must keep today's merged output unchanged.

Right now RunProgram opens a file for fd 1 in the scratch folder and then dup2s fd 1 onto fd 2 through posix_spawn file actions. Both streams land in output.txt, and result.Output is read back from that file. Nothing in the result separates the streams, so a caller has no way to tell a stray warning on stderr apart from real output. I plan to add a trailing bool ErrorsApart parameter that defaults to false in the declaration. That way every current call keeps compiling and keeps the merged behaviour. When the flag is set, I open errors.txt in the same scratch folder for fd 2 in place of the dup2, and after the wait I read it into a new Errors field on TProgramResult.

I prefer a flag over always splitting the streams. Existing tests compare the merged Output, and changing that globally would quietly break them. Errors stays empty when the streams are merged, and the header comment on Output should say it holds stdout alone in split mode. If posix_spawn fails, Output is still read from its file as it is today, and Errors is read too whenever the flag is set. A test should run a program that writes to both streams and check that each field holds only its own stream when ErrorsApart is true. It should also check that the default call still gives both streams together in Output.